Memory files grow in 2 MB chunks. Each new chunk is mapped and zeroed on the calling thread when it is first touched, so a growing file stalls on page faults and clearing. Chunks should come back already mapped and zeroed, with that work done elsewhere, so writers stop stalling.

Today allocateBlock hands back a block and the caller pays for faulting it in. In engineAllocateLarge, a huge-page request maps one extra kLargeBlockSize so the start can be aligned to a huge page. The first writes into that memory then take page faults and the kernel's zeroing, all on the writer's thread. I declare a 2 MB constant next to the block allocator and add a function that returns a zeroed, 2 MB-aligned, pre-faulted page. A helper thread on another core maps and clears the next pages ahead while requests keep coming one after another. I do not prefault inside the current mmap path: that would only move the stall a little earlier on the same thread.

A page from the new function must go back through releaseBlock with kHugePageBytes, or through munmap. So releaseBlock has to recognise that exact size, and that still needs checking. engineAllocateLarge uses the new function only when hugePages is set and size equals kHugePageBytes. It turns bad_alloc into outOfMemory and still calls countAllocation. Its free path probably needs to match. Tests should check that these pages are aligned and zeroed, that they survive release and reuse, and that injected failure still reaches outOfMemory.